In the journal tests for the file set, two loops each contain the same dozen lines. Those lines turn the journal and temporary files that this release's run left after a kill into what an earlier release would have left: the journal's version, its files renamed to the names of that time, and no `earlier` fields. Any change to that conversion has to be made twice and kept in step by hand. I want the conversion stated once and used by both tests, with the tests' behaviour and what they check left as it is.

Today, in the test that carries earlier journal versions through, the loop over versions 2, 3 and 4 does several steps after `KillWriting`. It reads `.velk.journal`, parses it with `set_journal::ParseJournal`, and calls `set_journal::NameFiles`. For each entry it renames the file at the entry's `temporary` name, and its `.old` companion when one exists, to the name `set_journal::TemporaryName("velk", j->run, i)` gives. It then resets `earlier` and sets `j->version`. The later loop over `renamed` repeats all of this word for word with the version fixed at 4. Only the comment above the first copy explains what the block is for.

The two copies differ in one place only, the version number, so one helper that takes the folder and the version covers both. I plan a free function next to the tests that returns `std::optional<set_journal::Journal>`. It leaves the journal it returns for the caller to write. That matters because the first test writes the staged and committed records, while the second writes only the staged record and then removes a file. Writing the journal inside the helper would push that difference into it, so I keep the write with the caller.

A plain helper fits better than a fixture method or a macro. The helper touches nothing beyond the folder and the `set_journal` functions, and the callers already hold the folder path. I move the explanatory comment onto the helper. I also spell out in it that the helper returns nothing when the journal cannot be parsed.

The awkward part is how a parse failure is reported. Each copy now asserts with `ASSERT_TRUE(j) << why`, so the parser's reason shows up in the failure message. An `ASSERT_*` inside a helper that returns a value will not compile in gtest, because the fatal assertions need a void function. So the helper returns the empty optional and the caller asserts on it. That loses the `why` text from the failure message. I accept this because a parse failure here would point at the writer, and it is easy to reproduce. If it comes up again, the helper could take an out-parameter for the reason later.

The edge cases stay as they are. The helper checks `fs::exists` before each rename, so an entry whose temporary or `.old` file is already gone is skipped, just as it is now. The renames use the name computed from `j->run` and the entry's index, after `NameFiles` has filled in the current names. Once `earlier` is reset and the version is set, the journal looks as it would have in that release.

The helper's name and its position above the test have to be chosen. Both call sites shrink to the helper call followed by `ASSERT_TRUE(j)`, and the rest of each loop stays as it was. I am not adding a new test, because this is a refactor inside the tests. What the existing tests pin down stays the same: the recovery message for versions 2 to 4, and the lines `RecoverSet` reports in the two version 4 cases where a file was removed. The check is simply that both tests still pass with the same expectations.